When the owner thread leaves a search with an exception, for example because writing results now fails on a closed pipe, the worker tasks it handed out can still be running or blocked waiting to pass on their output. They refer to data the owner is about to leave, and nothing stops or waits for them. The owner needs a way, on its way out with an exception, to drop the handed-out work that has not been written, stop the tasks that run, and know none still runs. The pool must stay usable afterwards.

Today the pool tracks slots by sequence and hands them to workers through nextTask. A running task pushes chunks in passOn and waits there until its slot is at the head and has room, or until the pool is stopping. The owner's only way to settle handed-out work is writeHandedOut, which writes every slot and waits for what is not done. Now that output failures throw instead of being ignored, the owner can leave mid-write. Workers then keep reading input and waiting in passOn on slots whose data the owner no longer holds. The owner also has no count of running tasks, so it cannot tell when they are all gone.

I do not want to reuse stopping. Setting it makes nextTask return null, which ends the worker threads, and the pool is meant to keep serving later work. Calling writeHandedOut on failure is no good either: it waits for every task to run to the end, and writing would only fail again. So I add a separate abandoned flag. It is an atomic because workers read it through a pointer in Worker without the mutex, so a task stops at its next line. passOn wakes on it and throws Abandoned, just as it does for stopping. I also add a running count that goes up in nextTask when a slot is really started and down in runTask when the slot is finished.

abandonHandedOut takes the lock, sets abandoned, and moves nextToStart to nextSequence so nothing more starts. It notifies waiters and waits until running is zero. Then it advances headSequence by the number of slots, clears them, and resets abandoned so the next batch runs normally. I still need to check that a task ending in Abandoned, or in another exception, reaches the decrement in runTask. If it does not, the wait never ends. Slots that were already finished are skipped in nextTask and never counted.

The header gets abandoningOnFailure, a wrapper that runs the owner's work and abandons the pool before rethrowing. Tests should check several things. A write failure in the middle of a search reaches the caller without a hang. Tasks blocked in passOn are released. Tasks not yet started never start. A new search on the same pool afterwards produces complete, ordered output.